The mass-to-weight conversion shows more digits in its answer than it can actually hold, because the typed value is read in single precision. Answers should show only the digits the computation keeps, as other conversion windows already do, so no false precision appears.

Right now frmMassToWeight::convert returns a Result that carries only the value, the unit name ("Newtons" or "kilograms") and an empty string. I infer that the formatter then uses the default, double-precision digit count. The input x is read in single precision, though, so only about seven significant digits are real, and anything past them is noise. The same problem is being fixed in other windows: the calculator designs for Faradays, Dalton and volume now set their digits to Num::SingleDigits, and the English-metric conversions hold single-precision digits throughout.

I'll fill in the Result's trailing fields, passing -1 for the decimals slot (probably meaning no fixed decimals) and Num::SingleDigits, in both branches, and add a comment explaining why. I would rather not convert x to a double earlier, because that would still leave the digits unsupported by the input. A test should run both directions with a long value and check that the answer keeps no more than seven significant digits.